The test table for the escape-iteration kernel explains why each all_inside_rep_N repetition count was chosen for the current vector layout. It says nothing about the 8-vectors-in-flight configuration. That leaves readers unable to tell whether these rows still hit the opening and stretch boundaries there. The comment should record that mapping too.

The comment above the all_inside_rep rows explains each chosen count: 18 lands in the opening, 47 after a 31-step opening and one stretch, 48, 80 and 144 after a 16-step opening and 2, 4 and 8 stretches, and 79 after a 31-step opening and 3. That arithmetic assumes the current stretch length. With 8 vectors in flight, the stretches probably run 32 steps and the opening varies from 16 to 47. Under that layout the same counts land differently. 47 ends inside the opening, 48 comes after one stretch, 79 after a 47-step opening plus one stretch, and 80 and 144 after 2 and 4 stretches.

The existing rows still cover the boundaries, so I am documenting the mapping rather than adding new rows. The risk is stale arithmetic. I should check the 8-wide code to confirm the 32-step stretch and the 16–47 opening range before writing the numbers down. The rows and their parameters stay unchanged, so test behaviour does not change.